The tangent-normal bake currently reads its normals from a full grid of global normals that is built beforehand. That grid takes 16 bytes a cell, is written once and read once, and costs more than the stencil arithmetic that produces it. The bake should get the same normals without the intermediate grid. The result must stay exactly the same: a test should show that the sampled normals match, bit for bit, a bilinear sample of the normal grid. This must hold inside the grid, at its edges and beyond them, so that dropping the grid cannot change any baked output.

Right now the global normal of a cell is worked out inline in the kernel body of `global_normals_kernel`. It applies the 3-10-3 stencils with clamped neighbours (`clamp_low`, `clamp_high`), normalises (-gx, gy, f), and writes the result to a grid. The bake then takes a bilinear sample of that grid, reading four normals per pixel. The grid is pure memory traffic, so I want the bake to compute the four corner normals from the heights at the point where it samples them. To do that I pull the per-cell stencil out into one `global_normal` helper, used by both the grid kernel and a new `sample_global_normal`. That new function runs `sample_axis` on each axis and blends the corners the way the surface-sampling bilinear code does.

The risk is drift. If the on-the-spot path blends in a different order, or handles borders differently, the bake's bits change without anyone noticing. So I expose a host overload, `sample_global_normal(heights, extent, record, c, r)`, that runs the same code as the kernel. The test compares it with `bilinear_sample` over a `sample_grid_of<vec3>` wrapping the grid that `compute_global_normals` produces. I compare with `same_bits` rather than a tolerance, because the promise is identical output.

The test should use a height field that is not trivial: a sine term plus a gentle ramp, with `height_scale` set so the normals really tilt. It should also sample positions that hit every branch of `sample_axis`. That means interior fractions, exact integers, the last column, just below it (14.999), exactly at 15.0, past the edge (16.2, 40.0), and negative values (-0.25, -1, -3), where corners clamp and slopes carry on downward. Every pair of column and row from that set gets checked, each with a scoped trace. The header comment on `compute_global_normals` should also say that the bake no longer builds this grid.